The game's source does not follow one layout style. Some timer and event handlers that just delegate are written as one-liners with the body on the same line as the signature. Others are spread over several lines, and some test tables run far past the usual line width. This makes the code harder to scan and produces noisy diffs whenever a formatter runs. The wanted outcome is a consistent, formatter-clean layout across the code and its tests, with no change to behaviour.

Right now the six cruiser handlers, TimerenemigoTimer through Timerenemigo6Timer, each call CruiserTick with one entry of kCruisers, and each is written on a single line. The two planet handlers, TimerenemigopTimer and Timerenemigop2Timer, do the same with PlanetTick and kPlanets. Other handlers in the same file, such as TimerenemigojefeTimer, already use a multi-line body. The style is mixed, probably because our formatter settings do not allow short functions on a single line, while these delegating handlers were written compactly by hand.

I am expanding each one-line handler into the standard brace-on-its-own-lines form. Each body stays exactly as it is, with the same index into kCruisers or kPlanets. I considered collapsing the handlers into a loop or a table of member pointers. That would change structure rather than layout, and the form's timer wiring probably expects one named method per timer, so I leave the set of methods untouched. The same reformatting applies to the other one-liners across the codebase, such as FormCreate, FormClose, TimernumeritoTimer and the heading handlers. In the cruiser test table, the long rows get wrapped and the comment alignment is fixed.

Nothing about behaviour should move. The existing cruiser and planet tests, which call the handlers through member pointers and check the wrapped coordinates and lanes, should pass with their expected values untouched. That pass is the check that this is only layout. No new test is needed.